The TOC-stream tests carry their own byte-order branching to build number sequences, repeating what the shared test writer now does for version-2 streams. One test also insists that a plain catalogue parser ignores a version-2 stream container. That limit should not be a contract of this suite. The helpers should stay short and consistent with the writer, and the suite should pin only behaviour that is meant to last.

`Numbers` builds a byte sequence from words in the file's byte order. When `count16` is set, the first word is written as 16 bits. Today it does this with a `first` flag and four branches over `PutU16`/`PutU16Big`/`PutU32`/`PutU32Big`. The support writer now uses a single `PutBytes(out, value, size, big)` for labels, so I want the test helper to use the same call. The first-word condition can become `count16 && out.empty()`. Every write appends bytes, so `out` is empty only before the first word, and the meaning stays the same. A test feeding `count16` sequences in both byte orders should still produce identical stream bytes.

`OnlyTheViewersParserReadsTheStream` opens a finished stream container with a fresh `MediaFileParser` and expects `OpenMediaFile` to return 1 with `valid` and `entryCount` both 0. That pins the catalogue parser to skipping version-2 tables. That is probably not where things are heading, since the real-file table now lists version-2 files with entry and object counts. I am dropping the test rather than rewriting it here. Whatever the catalogue parser should do with streams still needs a look, and any test for it belongs with the parser.